Some test sources don't match the project's formatting style. Lines run past the column limit, and a few short structs and functions are packed onto one line. Bring these files into line with the formatter's output so that later diffs stay clean and a format check passes.

In the AgentWorld constructor, the call that builds the SoftHsmToken with std::make_unique puts the "Volivec" label and "1234" PIN on the opening line and aligns the second argument line under the open parenthesis. Because the TokenObject vector is long, that continuation line runs past the column limit the formatter enforces. The fix is to break right after the open parenthesis and indent the arguments once. That is what the formatter itself produces, and it is better than renaming or pulling the vector into a local, which would change the code and not just its layout.

The same pass covers the platform-keys tests: the one-line PkeyFree struct, ContextOf, the wrapped EVP_DigestSign condition, the RSA_set0_key arguments, and the FakeKey construction with its lambda. Behaviour must not change. The arguments, the order of token objects and the root-store setup stay exactly as they are. The existing tests should build and pass unchanged, and a formatter check should report nothing.